When the renderer loads a patch written as JSON, a VST slot does not keep the plug-in named in its `vstFileOrId` parameter. Binary presets already play their plug-ins. A JSON patch with a VST module should render through that plug-in the same way, with no warnings.

Right now `readJsonPatchFile` calls `presettool::compileJsonPatch(text)` with no module factory. The JSON compiles into preset bytes that the renderer's engine then reads as a preset. The compiler probably builds its own module processors without the plug-in module. So a VST slot in the compiled patch does not keep the plug-in it names, even though the renderer's engine is built with plug-in support. My fix is to pass `createModuleProcessorsWithPlugins` into `compileJsonPatch`, so compilation matches the engine. I'll include `plugins/PluginModule.h` and add a comment explaining why. The other option, making the plug-in factory the compiler's default, would push plug-in dependencies into every caller of the preset tool, so I'd rather not.

The screenshot command compiles JSON patches the same way, so it needs the same argument. The test should write the plug-in patch as JSON: a DCG feeding a VST, which feeds OUT. It should render with `--plugins` and check three things: exit code 0, no "sonavor-render: warning" in the output, and a signal magnitude above 0.4.